Two problems with opening documents. First, a file whose last event has a day outside the calendar fails to open, or lands the date chooser on a day it cannot show. The file should open, keep every event, and show today. Second, when a file cannot be read, the message says only "The file is not valid". It should also name the file and the line where reading stopped, so the user can find the fault.

Today ProjectOpen selects the date of the last event in document order without checking it. The reader now keeps any whole day that the 64-bit number holds exactly, such as 2958466 or -693594, so that a stray date does not lock the user out and a save gives it back unchanged. The date chooser cannot show such a day. I check the last date with IsCalendarDay and fall back to Platform().Now() when it fails. The document itself stays untouched. Clamping the date, or dropping the event, would change what the user saves, which is the very thing the reader now avoids. The fallback applies only to the last event. An out-of-range date earlier in the document does not affect selection, because the chooser follows the last one.

For the error text, LoadFromFile now catches the reader's failure and rethrows it as "The file is not valid\n" plus the path plus ", line N", using the line the reader records at the fault. An oversized file reports "larger than … MB" instead. The main-form test pins down four things for the stray-date file: no message is shown, FileName is the path, both events are kept, and the chooser sits on today's test-clock day, 5 March 2026. The failed-open test expects the longer message with line 4 for the truncated file. The style form's gallery message changes the same way, so its test expects line 1.